The fetcher can only reach servers over plain http: an https address cannot be fetched at all. Many sites and the update host now need https. It should fetch https addresses too, checking each server against the system's trusted certificates. Callers should be able to bound a request by more than one send/receive wait.

Today CFetchmill holds a single waitSeconds, defaulting to 30, and passes it to CTcpClientHttp::httpRequest for every queued request. There is no TLS anywhere in the path, so an https request has no way to succeed. I want the fetcher to own one TLS client context for its whole life. It is built once in the constructor, so the system certificate store is read a single time rather than per request, and a pointer to it is passed into httpRequest. If the context turns out unusable (no store, no library), I do not want construction to fail. Plain http fetching still has to work. So I print the reason once, and each https request then fails with it.

I am also replacing the bare int with a limits struct. Its default-constructed value replaces the old 30-second default, and tests can shorten it. That means httpRequest's signature changes too, and its other callers still need a look. The test fixture moves into a shared header so that later https tests can reuse it. Tests should pin down that plain requests still succeed and report as before, that a silent server still times out under shortened limits, and that a request cut off by stop is not reported.